The POP3 client repeats the same code to stop a pending host lookup in three places: the destructor, Abort and the watchdog timeout. The copies have already drifted: the destructor's copy does not clear the pending flag or the lookup id, while the other two do. The USER, PASS and RPOP commands likewise repeat the same readiness, connection and state checks. I want one consistent way to cancel a lookup and one shared path for these login commands. Behaviour, command text and error messages must stay exactly as they are, so later fixes land in one place.

Today Abort and OnWatchdog each cancel a pending lookup the same way. They clear lookupPending_, bump lookupSeq_ so a late answer is recognised as stale, call QHostInfo::abortHostLookup when lookupId_ is non-negative, and reset lookupId_ to -1. The destructor does only the middle two steps. It leaves the flag and the id as they were. That probably does no harm during destruction, but it is the kind of drift that copied code invites. I will move the whole sequence into a private CancelLookup() and call it from all three places. The destructor then clears the flag and id as well.

I keep the cancel helper narrow on purpose. The destructor also stops the watchdog and releases the transport, but Abort and OnWatchdog do different things after cancelling. Abort fires the done event with ErrClosed when requestDone_ is false. The watchdog sets lastResponse_ and requestResult_ and then fires the event with the timed-out code. Folding any of that into the helper would either do too much for one caller or need extra parameters. So the helper only cancels, and each caller keeps its own follow-up. The destructor keeps its order: cancel the lookup, stop the watchdog, release the transport.

User, Pass and RPop differ only in the command word, the argument, the request code and the state the command leads to. Each one rejects the call once protocolState_ has reached that next state. I will add StartLogin(word, arg, rq, next), which runs CheckReady, CheckConnected and the state guard, then calls ExecAsync with word, a space and the trimmed argument, with DoneHandler::None. Built this way, the error text "-ERR " + word + " command invalid now" and the command bytes come out the same as today. I considered extending the existing StartTransaction instead, but it takes a done handler and has no next-state argument. Its guard for the transaction phase is probably different too, so a separate helper keeps both clear. I still need to check that userName_ and passWord_ bind to the const QByteArray& argument without a change in encoding.

Both helpers also need declarations in the class's private section, next to StartTransaction and StartLookup. APop is built differently, so it stays as it is. I should also look at LookupDone to confirm that it really drops an answer whose sequence number no longer matches. The cancel path relies on that.

Tests should cover the following. Abort during a lookup ends the request once with ErrClosed, and a late lookup answer does nothing. A watchdog timeout during a lookup reports the timed-out result. Destroying the client mid-lookup triggers no callback. USER sent once the client is waiting for PASS fails with "-ERR USER command invalid now". PASS and RPOP fail once the client is in the transaction state. The USER, PASS and RPOP lines sent on the wire stay byte for byte what they are now.